The mouse device reports a stale pointer position between polls. SDL motion and button events carry their own coordinates, but the device only takes its position from the periodic poll. So code reacting to an event can read an older position than the event itself reported. This can misdirect clicks made just as a GUI dialog closes. The device should reflect each pointer event's position as soon as it is handed out.

Today CSDLMouseDevice::OnSDLEvent returns early for anything but SDL_MOUSEBUTTONDOWN, and it only adjusts current.wheel for the wheel buttons. Position comes solely from the poll at the input tick. Between two polls, the game may already have been told through events that the pointer is at one place while the device still says another. The active-object controller reads the device position when the GUI lets go. If a press landed on a doorway before the next poll, that read puts the pointer back on the dialog button, and the re-pick takes the hover and the press away from the doorway.

I'll switch on the event type. SDL_MOUSEMOTION sets current.x and current.y from event->motion. SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP take event->button.x and event->button.y. Only the down event still touches the wheel, and every other type is ignored. Doing this in the event hook beats polling more often, because it ties the position to exactly what was dispatched. A device test should push a motion event and then a press, each with its own coordinates, and check current.x and current.y after each pump without calling UpdateAll.